Converting points runs far slower than it should when started from the GUI. UTM input in particular takes about four times as long as expected, even though the conversion code itself has not changed. The slowdown seems to come from state left behind by work the toolkit does before the run, and it comes back after each progress update. The conversion loop should run at full speed from start to finish, including on CPUs without AVX and on non-x86 builds.

Run::execute sets up the model and batch and then loops: it reads a point, and every kProgressEvery points it calls reporter_.progress, breaking with summary_.cancelled if that returns false. Our code is built for SSE2, but the maths library picks AVX variants of its functions at run time. Before the loop, the toolkit's string handling and its progress dialog can leave the upper halves of the YMM registers dirty. While they stay dirty, every switch between our SSE code and the library's AVX code pays a transition penalty, and the projection maths does that switch for each point. That matches the fourfold slowdown on UTM input.

The fix is to run vzeroupper before the loop starts and again after every progress call, because the dialog may dirty the registers again. Building the whole program with AVX would break older CPUs, so I'll compile only a small helper with target("avx") and call it after checking __builtin_cpu_supports once, caching the result in a static. On builds that are not x86-64 GCC or Clang, the call becomes a no-op. To clear the state only after a successful progress call, I'll split the combined condition into a nested if, keeping the cancel path the same. The immintrin.h include needs the same guard. A test can't easily measure register state, so it should check that the point counts and cancellation behave as before. Throughput on UTM input should be checked by hand.